When a seek to a place is requested, the real-time host gets stuck at the reader's opening and no key is ever pressed. The opening checks the keyboard between delays, so it never looks like it is waiting. The seek should press its keys whenever the program polls an empty keyboard, as the headless host does, so the reader reaches the requested place.

Today `RealTimeHost::idle` asks `key_for_waiting_program()` for a key only late in the call. Before that it reads the clock, updates the idle streak from `polls_since_idle_` and presents the frame. The seek's key therefore depends on the code above it, which judges whether the program is really waiting. That code probably leaves early or never arrives there when polls are spread between delays. The reader's opening works that way, so it never counts as waiting. Only a keypress ends it, and the seek never gets to press one.

I will move the key check to right after `now_ns()`, ahead of the streak update and `present`. If a key is due, I push it and return. `PlaceSeeker::next_key` already returns 0 unless the keyboard buffer is empty and no scan code is pending, so this does not pile up keys. A seek pressing keys this readily needs a limit, and the seeker's new cap on how many keys it presses gives it one. When a key is pushed, that call skips the streak update and the present. I accept that, because the program runs on at once. A test should check that a seek started during the opening on the real-time host reaches its place, and that a key is pushed only while the keyboard is empty.